The test AHistoryRequestDuringASlowPruneAnswersAtOnce has a lifetime hazard. Its prune observer keeps a reference to a promise that lives on the test's stack. The prune's background task can still be running for a moment after the test stops waiting on the "renamed" signal, so the observer may touch a promise that no longer exists. The test should stay valid no matter how late the prune task finishes.

Today the test declares a local std::promise<void> renamed and captures everything by reference in options.prune_observer. The observer sets the promise's value when it sees PruneStep::renamed. The test then waits on that promise's future with test::kLiveness. Once the future is ready, the test goes on to its expectations and returns. The prune task that called set_value can still be unwinding, or can still invoke the observer again for a later step, as the test frame goes away. In that window the observer's reference to renamed points at a destroyed object.

I'll hold the promise in a std::shared_ptr made with std::make_shared and capture that pointer by value. Then the observer keeps the promise alive as long as the observer exists. Gate and on_runtime_thread stay captured by reference. The gate is only touched at the copied step, before the test's wait can return. on_runtime_thread is written at the same step and read after the wait.

I'd rather not add extra joins or synchronisation here. Keeping ownership inside the closure is the smallest fix that removes the dangling reference. The call sites change from the member form to the pointer form, and the file needs <memory>. The existing assertions are enough to pin the behaviour: the answer arrives while the gate is held, the copy step runs off the runtime thread, and renamed becomes ready within the liveness bound.